Order history writes handed over in a steady trickle each end up in a transaction of their own, because the writer starts on a job as soon as one arrives. Every commit costs a lock and its own log pages, more than the rows of one order, so a burst of small updates costs far more than it needs to. Writes should be grouped into shared transactions when nobody is waiting for them. Flush and reads must not be slowed by this, and writes nobody waits for must still reach the file soon.

Right now WriterLoop waits until the queue is non-empty, then takes whatever is queued, up to a local bound of 64, into one transaction. Enqueue notifies the writer for every job. Jobs only share a transaction if they happen to pile up while the writer is busy. Under a slow trickle, each write usually gets its own commit. So the writer should linger briefly after it wakes. I plan a gather wait of 20 ms after the first wake. It ends early when FStopping is set, when the queue reaches the batch size, or when someone is in Flush. The batch size becomes a file-level constant so Enqueue can use it too.

The gathering must not delay anyone who is waiting. Flush therefore counts itself in a new FFlushWaiters field and notifies the writer, so the writer skips the gather wait as long as a waiter stays. Flush returns at once when FDone already covers the target, which avoids a useless wake. Enqueue now notifies only when the queue goes from empty to one, which wakes an idle writer, or when it reaches exactly 64, which cuts the gathering short. A notify lost while the writer is mid-transaction does no harm, because both waits check their predicate first. A queue that grows past 64 meanwhile makes the gather predicate true at once. FQueueCv has only the writer waiting on it, so notify_one is enough. StopWriter probably sets FStopping and notifies already; I still need to check that, so that shutdown does not sit through a gather.

The header comment on Flush should mention the 20 ms gathering. A test should check that writes nobody flushes still become visible to a second instance. One case is a short run of 3, well under a batch. The other is 150, more than two batches with a remainder, so the timeout path is exercised.